Importing an alignment or cross-section file on a design page silently throws away any unsaved edits. The horizontal, vertical and cross-section pages all behave this way. The same pages already ask whether to save when the program ends, but an import gives no such chance. The user should get that same question before an import replaces edited data. They should be able to save first, let the edits go, or cancel and keep the page. A page with no unsaved changes should import without asking. Today one mis-click on Import can lose a session's work.

Today pressing IDC_IMPORT on a modified page goes straight to the open dialog, and a successful read replaces the page's entries. The horizontal-file tests pin this down: one is literally named ImportReplacesModifiedDataWithoutAsking. It asserts page.Modified is 1 and then imports the tunnel LandXML fixture with nothing in between. The vertical and cross-section suites go further and assert that prompts.messages() is empty after an import over edits. So the missing question is current, tested behaviour on all three pages, not an oversight on one of them.

I want to reuse the question the pages already ask at program end, IDS_ASK_SAVE with its save, discard and cancel answers. I'd rather not invent a second wording. The user already knows that dialog, and the Yes path can probably reuse the existing export-and-save route rather than growing a separate one. The question belongs before the open dialog, not after a file has been chosen. If the user cancels, nothing further should happen, and it would be odd to pick a file and only then be asked about the old data. Because of that order, the question comes up even when the user then cancels the open dialog or picks a file that can't be read. It also comes up when the file turns out to hold nothing. In those cases the page survives anyway, but that can't be known in advance.

Edge cases follow from keying the question on the page's modified flag. An unmodified page must import exactly as before, with no question. The loop in ImportThatFindsNothingKeepsThePageAndSaysSo runs with both flag values, so it should expect the question only when modified is set. A failed import leaves the page as it was, still modified. A second import attempt on it, such as the cancel in UnreadableImportLeavesThePage, asks again. Answering No must not clear the flag until the import actually replaces the page. Otherwise a failed read after No would leave unsaved edits marked clean.

Most of the test work is bookkeeping. In the horizontal and transect file suites I'll add a small fixture helper, LetEditsGo, that expects IDS_ASK_SAVE answered with IDNO. I'll call it before every import that runs over edits: the horizontal and transect round trips, the unreadable and wide-tag LandXML cases, and the DXF import. The vertical round trip and the non-regular-path transect test need the same expectation inline. The checks that counted no messages become a count of one, with a note that it is the question before the import. The horizontal test gets renamed to ImportReplacesModifiedDataTheUserLetsGo, since "without asking" is no longer true.

Those updates only prove that No still imports. A new frame-level test should loop over the three real pages. Each iteration types an entry "Mine" into the page's fields and imports a fixture, covering all three answers. Yes must write the expected export bytes and then show the imported names. No must show the imported names without writing anything. Cancel must leave "Mine" in place and the page still modified.